The SDL OpenGL window can only open a window of its own. That rules out running the visualiser as a screensaver, which has to draw inside an X window that the screensaver host hands over, or on the root window. It also rules out rendering frames offline without a visible window. Both modes are wanted. In both, errors should go to stderr rather than a message box that nobody would see.

Today CGLWin::create always builds its own SDL window from the geometry and full-screen settings. It may install a blank cursor, makes the context inline and reports failures through a warning box. I'll add a placement state, Own, Host or Hidden, that callers set before create() with useHostWindow(id) and useHiddenWindow(). For Host, create branches into createInHost. That function takes the given id, or falls back to the X root window when the id is 0, and checks that the window exists. It then sets SDL's foreign-window OpenGL hint and wraps the window with SDL_CreateWindowFrom. After that it reads the position and size from the window itself and watches its structure so the size follows the host. For Hidden, I force fullscreen and showOnCreate off and otherwise reuse the normal path. Context creation goes into createContext so both paths share it.

Edge cases. The host picks the visual, so the host path probably shouldn't enforce the double-buffer and depth check, since a window without them still draws. The blank cursor only belongs to our own window. fail() should print to stderr instead of showing a box when the placement isn't Own. CVisMain also needs to skip saving window geometry when hosted or offline. Tests should pin these down: a nonexistent id fails, id 0 uses the root, a hidden window is never fullscreen or shown, and the size comes from the host's window.